The SSE2 resize code loads pairs of floats by casting a float pointer to a double pointer. Float rows are often only 4-byte aligned, so these loads are misaligned double accesses. We want pair loads valid at any float address, with identical results.

In this file, Load3 and LoadTaps for float pull two samples at a time with _mm_load_sd through reinterpret_cast<const double*>. A float pointer into a pixel row or tap table guarantees only float alignment, so treating it as a double pointer is a misaligned access. It also reads floats through a double type, which breaks aliasing rules. It usually works on x86, but it is still undefined behaviour that a sanitizer or an optimising compiler may not tolerate. The same pattern also appears in the super-sampling column sums and in LinearRow_32f_C1.

I'll add one shared helper in the common SSE2 header and use it at every one of these sites. It uses _mm_loadl_epi64 through an __m128i pointer, which is meant for unaligned 8-byte loads. Like _mm_load_sd, it reads exactly 8 bytes and zeroes the high half, so Load3 still stops at the third float, and nothing past a pixel is read. Tests should feed float rows that start 4 bytes off an 8-byte boundary. They should confirm that the output is bit-identical to before and that the run is clean under an alignment sanitizer.